When a worker drains its batch, every plain block of a concurrent queue, and every group-tracked block on a global queue, does its own completion bookkeeping: one group leave and one reader-count update each. Long runs of blocks from the same queue therefore pay that shared-counter traffic once per block. That bookkeeping should be paid once per run instead. Ordering must hold: whatever a worker runs next must see the earlier blocks as finished, so barriers and group waits never stall.

Right now `runOwn` claims each slot, runs `job.run`, and relies on `run` to do everything, including `DispatchGroup::leaveState` and `finishConcurrent`. I want to split completion into a separate `PoolJob::finish` taking a count. Then `runOwn` can keep the first job of a run of jobs that `finishesLike` each other and call `finish(*row, length)` once when the run ends. Later jobs in the run are cleared as usual. The first one stays alive until `finishRow` clears it and bumps `moved`. To make this work, `finishConcurrent` takes a reader count, and `leaveState` takes a count, with the over-leave check becoming `outstandingLocked() < count`. Barriers keep finishing inside `run`, since they are exclusive and must release the queue right away. Stolen jobs call `finish` with 1 because they are not part of any run.

The key edge case is when the run ends. I close it before starting the next job that does not match, and not after running that job. Otherwise a block of another queue could wait on a barrier that can only start once the run's readers are counted out, and that is a deadlock. A job with no `finish` also breaks the run. The test should submit several plain blocks on one queue, then a barrier, then a block on another queue that waits for the barrier, and check that the group completes over many rounds.